When the reservation file holds a slot that cannot be used, the scheduler starts without a word, and the user never learns that this reservation will not run. At start, each such slot should be reported once, by its number and what it says, both in the log and to the user. The file itself must stay as it is.

Today `Scheduler::Start` fills `weeklyKnown_`, runs `Recover()` and then `Look()`. Nothing ever says that a slot in `book_` is unusable, so the first sign of a broken reservation is a missed recording. I'll add a step between `Recover()` and `Look()`. It walks all `kReservationSlots` slots and, for each one `Unreadable` flags, builds the text with `UnreadableNotice`. Each notice goes to the log through the record writer as its own record, dated now, since it belongs to no run. If the append fails, the writer's not-saved texts go to `host_.ShowFailure`, which in the main window now notifies rather than opening a box, because nobody may be at the machine.

The user gets one `Tell`, with the first notice only. Telling every bad slot would be a stream of notices, and the log holds them all. I won't rewrite or drop the slot, so the user can still fix it. The notice text may carry line breaks, and the writer now flattens each line before appending. With several bad slots and a log that cannot be written, the not-saved text is probably shown once per slot.

A test should pin down these cases:
- Two bad slots give two log records and exactly one `Tell`, carrying the first notice.
- A clean book writes nothing and tells nothing.
- An unwritable log path reaches `ShowFailure`.
- The book is unchanged afterwards.